The QML view tests check the page dots, the collapsed slot and each page's environment in three separate slots. Each slot reloads the scene and repeats the same setup. The three checks really describe one behaviour: the view follows the settings store and the model. I want that as a single test that walks through the sequence in order, so it reads as one story and the suite carries less duplication. Coverage must stay the same, including the single-module case where the dots hide but keep their row height and the slot disappears.

Right now pageDotsNeedTwoModules, pagesReceiveTheEnvironment and collapsedSlotFollowsTheStore each call load() and then look up their own items. The dots test counts three dots plus the repeater. It then narrows to "shortcuts" only and asserts that the dots are hidden and their parent row is still 20 high. The environment test captures page(0) once, changes store values such as setAnimationSpeed(1.5) and setLipHeight(8), and compares the result against a list of expected values. The slot test checks that the slot is visible and that its x and width match m_model->layout().slotRect(). It then disables "characters" and expects the slot to vanish. All three really test one thing: the view reacting to the store.

I'll merge them into viewFollowsTheStore. It loads once, fetches pageDots and collapsedSlot up front, and checks the starting dot count and the slot's placement. It then runs the environment checks and finishes with enable({"shortcuts"}), asserting the dots are hidden, the row height is unchanged and the slot is gone. Using enable({"shortcuts"}) for the last step covers both the dots case and the slot case. I'm assuming enable leaves only the listed modules on, the way the old dots test relied on. That means the separate setEnabled(false, "characters") call isn't needed.

One subtlety: the environment lambda now calls page(0) every time instead of holding a pointer captured once. If pages are rebuilt during the test, it won't read a stale item. The order matters too. The environment checks have to run while several modules are still enabled, before the final narrowing, so page(0) still exists with the values under test. The expected values stay exactly as they are. This pass also tidies up the controller's hot-zone data table in the same spirit.